Dan grids get no help from the rule filters today. Nothing narrows the candidates of a Dan zone, so the solver keeps values in open cells that the zone can no longer take. That slows solving and hides deductions. Once a Dan zone already holds as many distinct values as it may, its open cells should be limited to those values.

Right now CheckDan validates the zone, and RunRuleFilters notes at step 11 that Dan has no filter at all. The constraint caps how many distinct values the zone may hold (MaxDistinct). When the filled cells already show that many distinct values, any open cell must take one of them, or the count would go over. So I collect the values of the filled cells as a bit set. I compare its popcount (CountValues with the grid width) to MaxDistinct. If they match, I AND that mask into each open cell's possibilities with AndPoss. Any change gets reported, like the other filters do.

I bound the loop by the smaller of NCells and Cells.size(), as CheckEquality does. I also skip any cell ref that is negative or at or past geo.NCells. When fewer values are in use, the filter does nothing and returns 0, since any value could still enter. The header needs the declaration. RunRuleFilters should call it only when GridVar meets kVarDan. A test should cover three cases: a zone at its limit, where open cells get trimmed; one below it, where nothing changes; and a bad cell ref that is ignored.